When smoothing is on and the cutoff is sweeping, the soft (biquad) lowpass recomputes its coefficients on every single frame of a glide. Working them out costs more than filtering the frame, so a filter that glides all the time (sweep plus smoothing) is much slower than the same filter holding still. I want gliding to be cheaper without audible steps. The result must also stay the same whatever block size the host uses, so a given automation renders identically at 64 or 1024 frames. A benchmark should show the gliding cost next to the non-gliding cost.

Right now processBlock wraps the stored coefficients in a lambda and calls processGliding. That loop asks coefficientsOf(i) for every frame and passes the result through wideCoefficients. wideCoefficients has two overloads: one returns already widened pairs unchanged, and the other widens a plain Coefficients. At the end, an is_same_v check stores the last frame's coefficients only if the callback returned plain Coefficients. So in a glide, coefficientsFor runs once per frame, and it is far heavier than one step of the difference equation. That per-frame computation is the cost I am after.

The fix is to compute the coefficients only every glideHoldFrames (4) frames and hold them in between. The steps then come a quarter as often and are each four times the size, still far below audibility. The naive version holds from the start of each block, and that makes the output depend on the block size, because the grid would move whenever the host changes its block length. So the grid has to be anchored to the glide itself. The caller passes a phase, the glide's framesDone() modulo glideHoldFrames. Frame i then uses coefficientsOf(j), where j is the latest frame at or before i with (j + phase) a multiple of 4. This also means processGliding takes a new parameter, and FilterEffect has to pass it.

I am splitting out a private run() that owns the history load, the per-frame step and the narrowing back into the history arrays. It takes a coefficientsAt(i) callback that returns already widened coefficients by reference. processBlock hands it a constant. processGliding hands it a lambda that refreshes a held WideCoefficients on grid frames and otherwise returns the held ones. With this split the overload trick and the type_traits test are no longer needed. processGliding always ends by storing coefficientsOf(heldFrom(frames - 1)), so the coefficients that stay are the ones the last frame actually used rather than the true last frame's. I could have kept the overload approach and added the hold inside the old loop, but separating the hold policy from the filtering keeps processBlock free of any modulo work.

The edge case is the first frame of a block. When phase is nonzero, frame 0 sits mid-hold, and its coefficients come from heldFrom(0), which is -phase, a frame from the previous block. So coefficientsOf has to accept negative indices. Glide::valueAt therefore takes a signed int64 and documents that i may go down to -framesDone, the glide's first frame. Because phase is framesDone modulo 4, -phase never reaches past the glide's start. The callers in FilterEffect drop their uint32 casts, and Glide gains framesDone(). The modulo on i + phase is safe only while phase is non-negative, and the caller guarantees that. With frames <= 0 I return early, so nothing is computed or stored.

The hard filter's processGliding is left as it is here, and it probably still deserves a separate look. In the benchmark, the LV2 configuration gains sweep and smoothingMs fields. New rows cover modern 44.1 kHz soft and hard with and without sweep, without send, and with and without 20 ms smoothing, so the gliding cost sits next to a non-gliding baseline.

A test should render the same noise, with stepped changes plus the sweep and smoothing on, at several block sizes. It should require identical output for each algorithm. That pins down the phase anchoring: any drift of the hold grid with block length would show up as differing samples. The existing EveryGlideStaysStable and zipper-noise tests should keep passing, which confirms the coarser steps stay inaudible and stable.